The settings sheet only knows how to write its controls straight into the stored settings on Save. Nothing can ask it what Save would store right now without actually saving. As a result, the live preview cannot run with the user's unsaved edits, and the dialog cannot tell whether anything is still unsaved.

The sheet should be able to report, at any moment, the full set of values its controls currently hold, exactly as Save would store them and in range. Save itself must keep behaving as it does today.

Today configureSheet_save walks kSheetControls and builds a SettingValue from each control. A check box gives 1 or 0, a number field gives its value, and a menu gives SheetMenuValue of its item. The function writes each value through FindSettingKey(c.key)->set. A menu with no item chosen is skipped with continue, so the stored value it could not show survives. After the loop, BGPath is copied in with CopyToField and FishSource is assigned directly. LimitSettings then clamps the record. All of that lives inside the saving step, so the preview and the unsaved-changes check have nothing to ask.

I'll pull the collection out into a const method that returns a list of SettingOverride. That type is already what ApplySettingOverrides consumes, and it can now be turned into command-line options for another process. The list holds one entry per control key, plus BGPath, plus FishSource, plus FishSelection only when HasCatalogue() is true. Save then just applies that list, so Save and the preview cannot drift apart.

The skipped-menu case can no longer just be dropped, because a list meant for comparison and for a command line needs a value for every key. So for an unchosen menu I read the stored value through the key's get, using *settings_ and the current main-monitor flag. Applying it back leaves the stored value as it was. Integer values are clamped to the key's low and high here, because these values leave the process as options and must be in range before they do. LimitSettings still runs in Save afterwards.

Save must skip FishSelection, because the rest of Save already works out the selection itself. BGPath now passes through the key's setter instead of a raw CopyToField. That setter probably maps the macOS default folder to the platform's pictures folder, which I think is a wanted side effect. FishSource likewise goes through its key, so I need to confirm that FindSettingKey finds both names.

Tests should cover these points:
- A freshly loaded sheet reports values that match what is stored.
- Toggling a control changes the list, and saving makes them match again.
- An unchosen menu reports the stored value.
- An out-of-range number comes back clamped.
- FishSelection appears only when a catalogue backs the table.